Saving a point grid to a file that already exists asks "覆盖吗?" first, and only afterwards reports that a cell holding "," or a character GBK cannot encode makes the save impossible. The user should get the refusal before any overwrite question, and the offending cell should become the current cell in the grid so it can be fixed.

Right now ChooseSaveFile runs the save dialog and OverwritePrompt together. WritePointFile finds a refused cell only while it writes, throwing SaveRefusedError partway through. So the user answers yes to overwriting and then learns nothing is written. I will give ChooseSaveFile an optional std::function called `refusals` that runs after a name is chosen and before OverwritePrompt, and which throws to stop the save. I won't move the prompt into SavePointFile, because ChooseSaveFile is probably shared by other save paths, and this way they can pass their own check or none. SavePointFile then needs the whole choose-and-write sequence inside Guarded, so the thrown error is reported like any other failure. The checks are split out of WritePointFile into CheckPointFileCells, which WritePointFile still calls first. That means nothing is written on refusal.

The error should carry the cell, so a CellError wrapper holding grid, col and row lets the grid showing it move to that cell. Cancelling the dialog must still return empty without running the check. A test should cover both the comma case and a non-GBK character against an existing file. It should check that the refusal message is the only text shown, that the old bytes remain, and that the current index is the refused cell.